When the program dies partway through copying a file to a diskette, through a crash, a Force Quit or a power cut, a short file can be left under the file's real name. It then passes for a good copy. A copy should be either complete under its real name or not there at all. The next run should recognise what the interrupted copy left behind, clear it away and copy the file again.

Today the CopyFile contract in the Platform header promises only that a failed copy leaves no partial file. That holds when CopyFile returns, but not when the process is killed. The Windows implementation deletes whatever stands at the destination and then writes straight into the real name with CREATE_NEW. A kill at that point leaves a truncated file under the real name. The POSIX side writes a new file straight under its real name too, and its per-process hidden temporary name is unfit for FAT.

I want one fixed temporary name that is FAT-friendly and that no user would pick. Data goes under that name and is renamed to the real name only when complete. I declare the name in the header so both platforms and the tests share it, and so the next run can recognise the leftover as no user file to offer for erasure. Because the name is fixed, a leftover gets in the way of the next copy in that directory. The platforms will probably report that as an error, and the run still needs a look so that it clears the leftover first.

NewFileOnly must not replace a name that appears by rename time, including one that differs only in case on file systems that fold case. A FAT root directory with no free entry should report kDiskFull, and I document both cases. A test forks a child, kills it with SIGKILL once 1 MiB is written, and checks that only the temporary file remains, shorter than the source. The next run must then copy the file completely and leave nothing for the user to erase.